When two editor instances run at once, each one's crash-recovery copies can be offered to, adopted by, or deleted by the other while the first is still working. One run should only ever recover copies left behind by runs that are actually gone, so live work isn't lost or duplicated.

Right now the recovery store names each copy by a SHA-1 hex of the canonical map path and entry path, plus the .kmserec suffix. Two runs editing the same entry collide on one file. ForMap lists every .kmserec in the folder, so a starting run offers another live run's copies. Discarding calls Remove by map and entry, which can wipe the other run's copy. My plan is to give each store an owner id from a fresh UUID and append it to the filename after the hash. Each run holds a QLockFile named after its owner with stale time zero. ForMap skips copies whose owner's lock is still held. Adopt renames an orphan copy to this run's own name. Discard removes the record's exact file. OfferRecovery has to switch to these.

A side effect of this is that the folder now holds .lock files too. So the tests that count files in the recovery folder must filter on *.kmserec. Otherwise the lock would inflate the count. A copy with no owner part does not yield an empty owner: OwnerOf chops eight characters from the seven that remain, which Qt leaves undefined. A test should pin down that a copy from a live second store is not offered, and one from a dead store is.